The screen setup for a running game is written out twice: once when a new game starts and once, copied, when a recording is opened for playback. The two copies can drift apart. Both paths should share one screen setup so playback always shows the same screen as a live game.

Today set_up_game does everything in one go. It starts recording if that is active, seeds the random generator, and takes the game and background screen buffers. It then clears the field and the game buffer, switches to graphics mode and loads the archive's game image behind the field. Last, it builds the enabled shapes, fills the starting rows and records the initial field. open_recording repeats the middle part almost line for line. I'll lift that screen portion into set_up_game_screen(Game&, GamePictures&), declared in the header with a short comment, and have both callers use it. I'm not making playback call all of set_up_game, because that would start a recording, fill starting rows and record the field, none of which belongs in playback.

The order in set_up_game stays as it is: recording and seeding come first, then the screen, then shapes and rows. open_recording will pass pb.pictures. A test should check that playback and a fresh game end up with the same video mode, cleared buffers and loaded background. Separately, the archive index loader becomes public and replaces the headless duplicate.